When the saver draws into a host's window that is smaller than the monitor, as in a preview, the design is drawn at full screen size. Labels, pictures and text spill past the edges, so the preview shows only a corner of what the screen would show. The whole design, fonts included, should shrink by the window's share of the monitor it sits on. The program's own full-screen windows should stay at full size. A resized host window should be fitted again. After a form on the host's window is destroyed, a later form should be able to use that window again.

Today ToPixels and ToTwips convert between twips and pixels using only dots_per_inch_, which comes from the server's Xft.dpi. Nothing accounts for the size of the window the form lands in. AdoptHostWindow records the host window's width and height, and the ConfigureNotify branch of Dispatch updates them. Neither feeds that size back into how the design is drawn, so a 200-pixel-wide preview gets controls laid out for a whole monitor. Fonts go to Pango through fonts_.Line in points. Scaling the twip conversion alone would therefore leave the text at full size inside shrunken boxes.

I plan to keep a single design_scale_ factor next to dots_per_inch_ rather than altering the dpi itself. That keeps Xft.dpi as the one source of physical resolution, and the shrink is a separate, visible idea. ToPixels multiplies by the factor and ToTwips divides by it. I also move both to double arithmetic with std::round and clamp as a double. The old llround followed by a long long clamp gives no defined result once the scaled value no longer fits. For fonts, a small Drawn helper copies a FontSpec with size_points multiplied by the factor. MeasureText and both fonts_.Line calls in PaintLabel go through it, so measured, wrapped and drawn text all agree with the shrunken boxes.

The factor itself should be the window's share of its monitor, so that whatever fits the screen fits the window. FitDesignTo starts at 1. It returns early for own windows and for a zero or negative size. Otherwise it finds the window's origin on the root with XTranslateCoordinates and takes the middle point. It asks XRandR for the monitors, if the extension is present, and uses the one containing that middle. It falls back to DisplayWidth and DisplayHeight of the whole screen. The factor is the minimum of 1 and the width and height ratios, so the design never grows past full size and the tighter axis decides. I could have scaled by the design's own size against the window instead. But the design is authored for a monitor, and matching the monitor keeps the preview faithful to the real screen, including on multi-monitor setups where the whole screen is far wider than any one monitor.

FitDesignTo runs in AdoptHostWindow and again in the ConfigureNotify handling, after width and height change. Since the factor is one value for the whole system, I need to keep in mind that any form's configure event will recompute it. When a report is up, LayOutReport should run there too, so the message box is laid out again at the new size.

The other pieces are supporting changes. DestroyForm clears host_window_taken_ when the form used the host's window, so a later form, such as the message box shown in place of the forms, can adopt it again. The per-control setup in CreateForm moves into LiveControlsOf, which returns the vector, so it can be reused for a form built elsewhere. CreateForm keeps its behaviour and assigns the result.

Tests should map a host window of a known size with x11_probe host, run the saver into it, and check that content lands inside the window and text is proportionally smaller. They should also check that resizing the host re-fits it, that an own full-screen window keeps scale 1, and that a form destroyed on the host's window frees it for the next one. A unit check that ToTwips(ToPixels(x)) stays close to x under a non-1 factor would catch a multiply-versus-divide slip.